Tavlin has no icon of its own. Its windows show the desktop's generic placeholder, and a desktop entry for the application has no themed icon to name. I want the image generator to produce the application's icon as well. It should be the existing logo, square, with a small margin. One copy should go where the window icon is taken from, and a set of sizes should be laid out in the hicolor icon-theme folder structure, so that launchers, docks and task switchers show Tavlin's logo at every size they ask for.

Today the image generator takes one argument, an output folder. It writes the word mark, the buttons, the share glyph and the other images there, and it already has a drawLogo routine that paints the logo into a rectangle. It produces nothing square that could serve as an icon. The desktop does not use the images folder; it looks for icons under a theme tree named hicolor/NxN/apps. So the generator needs a second destination, and I make the usage "ImageMaker <images folder> <icons folder>", requiring exactly two arguments. Whatever calls the generator in the build has to be updated to pass the icons folder, and that still needs a look.

I add appIcon(size). It draws into a transparent ARGB square with high resampling quality and gives drawLogo the full square reduced by size/32. That keeps the margin proportional, so large icons don't crowd their edges. Below 32 pixels I use a fixed half pixel instead, because a half-pixel inset still keeps antialiased edges inside the square. I draw each size separately rather than scaling one large image down, so small sizes stay crisp. The window icon is app_icon.png at 128 and goes in the images folder. The themed copies are named org.tavlin.Tavlin.png for sizes 16 through 512.

Each size folder has to be created before writing into it. If that fails, I print the path and return 1 at once, the same way the main folder is handled. Failed writes still fold into ok, as the other writes do. The launch test checks the result: each window's _NET_WM_ICON should report a 128 x 128 icon, and WM_CLASS should be "Tavlin", matching what the desktop entry probably names in StartupWMClass.